The campaign draft arguments (`save_campaign_draft`, `preview_campaign`, and the draft inside `finalize_campaign`) are only half read. The variants, source and recurrence are kept as raw records for the campaign module, so their faults do not surface when the command's argument is read. It is also unclear whether a null `deliveryMode`, `variants` or `recurrence` is refused or quietly takes the default. These inputs should be fully typed when they are read. A default should apply only to a missing key, never to null. The faults, array lengths and field order should match the messages callers already get from the other commands.

Today the header declares `CampaignVariantInput`, `CampaignSourceInput` and `CampaignRecurrenceInput` as `json::UntabledRecord` aliases. So a draft's nested records are carried through unread. `delivery_mode`, `variants` and `recurrence` are `std::optional` members with defaults applied somewhere later. That has two effects. A malformed variant, such as one without `allocation`, is not caught when `save_campaign_draft` reads its argument. And an optional member probably lets null pass as if it were absent, so null and missing cannot be told apart.

The campaign drafts module already has its own tables for these records. I will read the nested records through them and move `CampaignDraftInput` and `FinalizeCampaignInput` into the `campaigns` namespace next to those types. I could keep the untabled aliases and validate later, but then the faults reach the caller late and in a different form. Reading them in place gives the same serde-style messages the other records produce. Every reference has to follow the namespace change: the command bindings for `save_campaign_draft`, `preview_campaign` and `finalize_campaign`, and the `draft_config` and `finalize_config` helpers in this test file. Anything else that names these types still needs a look.

The field macro grows a second row kind for defaulted members. `deliveryMode`, `variants` and `recurrence` become defaulted rows rather than optionals. A missing key yields "meta_template", an empty list, or `default_campaign_recurrence()`, while null fails with "expected a string", "expected a sequence" or "expected struct CampaignRecurrenceInput". Null `source` is refused the same way. `metaTemplateName` and `attachmentId` stay truly optional, so null or empty there reads. The array form has fifteen positions. Recurrence is last and defaulted, so fourteen elements must also be complete. Sixteen must fail with "invalid length 16, expected fewer elements in array". A short array such as four elements must report "with 15 elements", the full count, not the minimum.

Order matters for which fault is reported first. In the draft, `name` comes before `source`, so an object missing both reports "missing field `name`". A stray `AccountId` with the wrong case must be ignored rather than matched. Finalize reads its own members before the embedded draft. An input with no `safetyAcknowledged` and no `accountId` must complain about the acknowledgement first. A numeric acknowledgement must be a boolean type fault even when `accountId` is also the wrong type. `scheduledAt` must refuse `1.5e12` as "expected i64", but accept negative values and null. An array for finalize is a type fault, not an array read. Null rules on the inner draft, such as null `variants`, must still apply inside finalize.

The control input shares the null-versus-missing rule for `confirmed`. Two elements read with `confirmed` false, three read fully, one is too short with "3 elements", and four is too long. A null `confirmed` in object form is refused. The action is not checked at this layer, so "PAUSE" reads. `DeleteCampaignInput` is different: `confirmed` has no default there, so a one-element array reports "2 elements" and an object without it reports the missing field.

The tests should pin each of these message texts through a table of named cases with `SCOPED_TRACE`. They should also check that the defaults land on the decoded object when keys are missing: id absent, delivery mode, empty variants, default recurrence, and the source type from the fixture. And they should check that the fourteen-element array decodes into the same shape, with id "c1", language "en_US", no attachment, source type "all_contacts" and the default recurrence.